The plan command in ondrel-cli already lists missing programs under "missingPrograms" in its JSON. It says nothing on stderr, though, and still exits 0. A script or user who checks the exit status is told the job can run when an encoder or ffmpeg it needs is not installed. The plan should still be printed, but each missing program should be named on stderr with a useful message, and the exit status should be 1, as it is when a named path could not be added. The help text should describe this.

Right now runPlan works out the needed programs itself. That is ffmpeg for the Copy method, otherwise BackendPaths::programsForCodec of the selected encoder, plus ExtraProgramsFor(settings). It puts the display name of each one that Backends.exists says is absent into the JSON array, skipping duplicates, and the return value only looks at someNotAdded. This logic probably repeats what convert decides. I would rather call a shared MissingPrograms(*setup) than keep a second copy that can drift. I expect it to return each backend once, so the dedup check goes away; that needs a look when I write it. For each missing backend I keep the display name in the JSON. I also print "ondrel-cli plan: " plus Backends.missingProgramMessage(b) to stderr, so the user gets the same wording as elsewhere.

The exit status becomes 1 when someNotAdded is true or the missing list is non-empty. The plan JSON is still written to stdout either way. The help text's exit-status paragraph has to say that a missing program also gives 1 and that each one is named on stderr. Tests that run plan on machines lacking some encoder would now fail on a hard expectation of 0. So the test helper should expect 1 exactly when missingPrograms is non-empty, and 0 otherwise.